TKitCustomComponent and TKitObject each carry their own identical copy of the OnChange event, the BeginUpdate/EndUpdate update flag and the Change/ChangeHandler forwarding. Any fix to one copy has to be repeated by hand in the other. Components and settings objects should share one implementation with the same behaviour.

Right now TKitCustomComponent implements BeginUpdate, EndUpdate, Change, ChangeHandler and ChangeHandlerEvent line for line the same as TKitObject. Both keep a plain boolean updating_ flag. Change returns early while updating or when OnChange is empty, and otherwise calls a copy of the handler with the object as sender. The only real difference is the sender's static path. TKitObject is a TKitPersistent. TKitCustomComponent is a QObject and a TKitComponent and probably reaches TKitPersistent through TKitComponent. Making the component derive from TKitObject would pull in Summary and a second persistent base, so that is the wrong fix.

Instead I move the logic into a standalone mixin that neither class inherits from TKitPersistent. It holds OnChange, the flag and the property-setter template, and asks a pure virtual ChangeSender for the sender. Each class then overrides ChangeSender to return this. I make the mixin non-copyable and give it a virtual destructor. I drop the component's own members, and any callers that name TKitCustomComponent::OnChange still need a check.

Tests should pin down a few things. OnChange must receive the component itself as sender. A second BeginUpdate must not stack, since the first EndUpdate ends the update. EndUpdate(false) must fire nothing. ChangeHandlerEvent must still forward a sub-object's change to the owner.